Programs we start for short commands can see descriptors they should not. Some of our own descriptors, such as the temporary package file, are not marked close-on-exec. Several places also launch child programs, each in its own hand-written way. I want every program we start to get only stdin, stdout and stderr from us, and nothing else the server holds open, with one launch path for all call sites.

Right now run_process builds its own posix_spawn file actions. It opens /dev/null on fd 0 and dup2s the write ends of the out and err pipes onto 1 and 2, then calls posix_spawn with environ. The printing code does the same thing with more options: a signal mask, SIGPIPE set back to default, and a new process group. Each caller depends on every other descriptor in the process being O_CLOEXEC, and nothing enforces that. The temp file from mkstemp is one descriptor that misses it. Since the shared helper in store/spawn_program.h now does the launch, I will move this caller onto it and not keep patching posix_spawn call sites one by one.

The helper accepts argv plus the three descriptors the child should use. That means I open /dev/null myself, with O_CLOEXEC, and pass it in. I close it right after the spawn, whether the spawn worked or not, so it cannot leak on the error path. If the open fails, I report it before anything is spawned. The error message keeps its "não foi possível executar" prefix, but the text after it now comes from the helper's error instead of strerror(rc). The pipe write ends still get closed after the spawn, as before. For tests, the program's own fds past 2 should all show O_CLOEXEC in /proc fdinfo, and run_process should still collect output and exit status.